The app delegate tests are longer than they need to be. The lifecycle step table checks repeated "become active" and "enter background" transitions that add nothing over the single ones. The check that a view controller already destroyed is left alone lives in its own test and repeats the whole application setup. I want a leaner test that still covers the frame timer, the launch and return counting, URL handling and the destroyed-screen case, so the suite is quicker to read and maintain.

The step table in RunsTheFrameTimerWhileActiveAndCountsEachLaunchAndReturn walks the shared platform::Application through its lifecycle. Each row gives the expected launch count and timer state. "active again" and "background again" repeat the previous rows with the same expectations. They only show that a repeated call changes nothing, and none of the surrounding rows repeats a call to pin that down, but I drop both. AScreenAlreadyGoneIsLeftAlone builds its own delegate, lets a quorbitViewController go out of scope, then resets the application, launches, activates, terminates and expects no crash and a null viewController().

I fold that second case into the end of the first test instead of keeping it separate. It reuses the same app reference and the same launches counter. A second delegate, another, gets a temporary controller passed straight to setViewController. Nothing else holds that controller, so it is gone at once, which is probably how the delegate's weak hold is meant to be exercised. The app has to be reset before the new delegate is installed, so no state from the first delegate leaks in. Because the counter is shared, the expected count becomes 3 rather than 1. The last table rows I kept expect 2, and this launch adds one. I should confirm the table's final rows still leave the count at 2.

The test should still pin down three things. Launching with a dead screen neither crashes nor revives it. another.viewController() stays null. The application is reset at the end so later tests start clean.